A job processor that gets stuck inside a library can be abandoned. Once that happens, its output files must never appear under a final name. Today this rests on a flag that the watchdog sets and the writer checks, and the two race. A writer can pass its check and rename its file while the watchdog, a moment later, marks the job given up and reports it cancelled. The user is then told the job was cancelled, but a finished file sits under its name. Giving up and publishing need to exclude each other, so that a job reported as given up never leaves a published file.

Right now each worker thread registers a `std::atomic<bool>` through `SetOutputGivenUpFlag`. `OutputTemporary::GivenUp()` loads it before `PublishUnderFreeName` or `PublishReplacing` renames. `JobProcessorThread::AbandonIfStuck` does `outputGivenUp_.store(true)` unconditionally. The load and the store are independent. So the publisher can read false, the watchdog stores true and reports the job abandoned, and then the rename happens anyway. A single boolean can't fix this. Both sides need to claim the job through one atomic transition, and the loser has to learn that it lost.

I'll replace the flag with a small state object, `OutputGiveUp`, holding writing, given up and publishing states in one `std::atomic<int>`. `GiveUp()` moves writing to given up with a compare-exchange. It returns true if it won, or if the job was already given up, and false if publishing has begun. `BeginPublishing()` is the mirror. `GivenUp()` is a plain load, enough for `Create` refusing new temporaries and for `RemoveGivenUpTemporaries`. `Reset()` runs when the worker takes a new job. It only moves publishing back to writing, so a job that was given up stays given up and the abandoned thread never publishes again. `AbandonIfStuck` then returns false when `GiveUp()` fails, meaning the job is finishing and reports normally. `OutputTemporary` stores a non-const pointer and calls a `MayPublish()` helper. In `PublishReplacing` the `fd_ < 0` check should come before `MayPublish()`, so an unopened temporary doesn't flip the state to publishing. The header needs to include the output-files header for the member type.

The existing test switches to `GiveUp()` and expects true. A new test should run a writer that publishes fully, then check that `GiveUp()` and `GivenUp()` are both false. After `Reset()` giving up should succeed, and after another `Reset()` `GivenUp()` should still be true.